Error codes raised through BV_ADZ_ERROR are bare integers like -1 and -19. That makes throw sites and the tests that check them hard to read and easy to get wrong. Throwers and tests should name the kind of error without changing any numeric value.

When no row matches the detected spool type in createSpool, SendDialogController throws BV_ADZ_ERROR(-1, sendtext::WrongSpoolType). The -1 says nothing about why the send dialog failed. The same -1 appears in tests for an unknown currency and for unreadable PAD settings. Another test checks -19 for a spool directory that cannot be listed. These look like one family of meanings written as magic numbers. A shared header of named codes, billing/AdzCodes.h, lets me write adz::Structural here in place of -1. I'm choosing a header of named constants over per-file literals or ad-hoc local enums so that throwers and tests refer to the same names.

The values themselves must not move. adz::Structural has to stay -1 and adz::DirectoryUnreadable has to stay -19, because callers may compare codes numerically. The currency test, the PAD spool refusal rows and the directory-listing test should compare against the named codes. That way they pin both the names and, implicitly, the old values. Other throw sites that still use bare -1 probably deserve a look too.